Some short functions in the thread-utilities source are still written on one line, with the body inside the braces. Other sources use the multi-line style, so this file reads differently from its neighbours. It should follow the same layout with no change in behaviour, so that formatter runs stay clean.

Right now assignthreadnumber and currentthreadnumber put their whole body on the signature line. The snprintf call in currentthreaddescription also wraps its arguments in a way the formatter would lay out differently. Neighbouring files, such as the clock helpers and the Qt view wrappers, are getting the same treatment. That points to a formatter setting that no longer allows short functions on a single line, probably with the column limit fixed as well. The simplest fix is to let the formatter rewrite this file rather than add exceptions or turn off formatting in spots.

Nothing about behaviour changes. numberofthisthread is still called the same way, and the format string "<Thread: %p>{number = %lld, name = %s}" keeps its arguments in the same order. parsethreadnumber still reads that format back. No new test is needed. Any existing tests that parse the thread description or check currentthreadnumber should still pass, and a clean formatter check on the file is the real thing to confirm.